Today a Connection can only be created by dialing out to a host and port. The program now needs to receive audio over TCP (for example, the harness's tcp source). A socket that a listener accepts must therefore become a full Connection, with the same state reporting, socket options and receive path as an outgoing one. If no Connection ever takes the socket over, it must still be closed.

Right now Connection::Private is built from only a host, a port and options. start() emits preparing, arms the connect timer, then resolves and dials. Each attempt calls setSocketOptions(endpoint), which also opens the socket for that endpoint's protocol. An already connected fd has no place to go in this model. I'll add a second constructor that takes the fd, the peer host and the peer port as one small owned value. host() and port() then name the peer. useTLS is forced off, so options can no longer be const. start() still emits preparing so handlers behave the same either way, then adopts the fd instead of dialing.

I'll split the open out of setSocketOptions so the adopt path can apply noDelay and keepAlive to the assigned socket. Ownership is the subtle part. The fd stays in acceptedFd until it is handed to asio with std::exchange, and ~Private closes it if start never ran. If the handler cancels during preparing, the fd is still closed. Adopting assumes tcp::v4, and an IPv6 peer probably needs a look. Tests should check that start goes preparing then ready, that bytes are received, and that an unstarted connection closes its fd.